Result screens have no translatable words for marking a test value as below or above its item's normal range. They also cannot show a person's age in years or months next to the birth date. These labels are wanted so staff can spot abnormal values and see ages at a glance, in the user's language.

This header declares text keys as inline constexpr strings, and each key's name is also its value. A table elsewhere maps each key to its English text. The workflow keys currently cover conflicts, waiting, cancellation and a busy database. There is nothing for range flags or ages, so any screen that wants them would have to hard-code English. I am adding StrFlagLow and StrFlagHigh, plus StrAgeYears and StrAgeMonths, each pair with a short comment saying what it is for. I am putting them with the shared workflow keys, not in the login window's own section, because result and patient views will use them, not login.

The age texts use a %1 placeholder, so callers must fill in the number. Choosing between months and years for young children is left to the caller. Each new key also needs an entry in WorkflowTexts, and probably in any other language tables, which still need a look. A test should check that every declared key has a text and that the %1 texts substitute correctly.